The food tree model and the calendar file tree model each carry their own copy of the same tree plumbing: setting the tree, finding the node behind an index, and answering index, parent and row counts. The two trees also duplicate the node-append bookkeeping. I want one shared implementation so the two cannot drift apart, with unchanged behaviour: an index past a model's last column must stay invalid.

Today FoodTreeModel and CalFileTreeModel are both plain QAbstractItemModel subclasses that hold their tree in m_tree. Each has a setTree wrapped in a model reset, a node() that maps an index's internalId to a node, and index, parent and rowCount that walk the tree's children list, using -1 for the roots. The copies differ only in the column check: the food model rejects columns outside 0 to ColumnCount - 1, while the file model accepts only column 0. Under that, FoodTree::appendNode and CalFileTree::append each set parent and row themselves and push onto m_roots or a parent's children list.

I will move the node storage and append logic into a shared Forest base and the model plumbing into a class template, ForestModel, parameterised on the tree type. That keeps node() typed rather than going through a void pointer or a virtual per-node call. Each model keeps only its columnCount, data and flags. The shared index() can no longer hard-code a column bound, so it should probably check against columnCount(). FoodTree's direct m_nodes access in parse and dictionary then goes through reserve() and node(). The tests should pin that column ColumnCount in the food model and column 1 in the file model give invalid indexes.